When a window whose layout names many pictures opens, its first paint is slow. Each picture is decoded only when painting first asks for it, so all of that decoding lands on the painting thread at once. I want the pictures a freshly built layout names to be decoded ahead of time, off the painting thread, so the first paint mostly finds them ready. Loading a new layout, or destroying the manager, must never be left waiting on stale decoding work or racing it.

Right now GetImageEx asks m_impl->cache.GetImage(file, mask). Only on a miss does it fall back to m_pParentResourcePM. The cache decodes on demand, so nothing is ready before the first paint. The layout builder already has the text in hand and can list the file='...' names. What the manager lacks is a way to accept that list and decode it in the background.

I'll give Impl one std::thread and an atomic stop flag. A new call with a non-empty list sets the flag, joins any earlier run, clears the flag and starts a fresh thread. That thread walks the list and calls cache.GetImage(name, 0), checking the flag between files. I prefer a single owned thread over detached ones. The destructor can then raise the flag and join before RemoveAllTimers and the rest of teardown, so the worker never touches a dead Impl. The lambda captures the raw Impl pointer, not this, and that is only sound because of the join. Stopping is cooperative, so a decode already in progress finishes before the join returns.

For this to help, the cache has to decode outside its mutex, or the painting thread would queue behind a picture it doesn't need. If both threads decode the same file, the first emplace wins. Prefetch uses mask 0 and only this manager's cache, so masked pictures and the parent fallback stay lazy. RemoveAllImages running during a prefetch still needs a look. A test should cover several things. A built layout leaves its named pictures in the cache. A second call stops the first run. Destroying the manager during a prefetch joins cleanly.